If the close call window is closed while a read or send to the scanner is still running, the scanner can be left in program mode with the port still open. The user then has to power-cycle or fix the scanner by hand. Closing the window mid-exchange should always take the scanner out of program mode and release the port. Also, while an exchange runs, the user can still switch and edit the tabs, and those edits get overwritten when the results come back. The tabs should wait along with the buttons.

Right now the destructor only resets exchange_, so the exchange is destroyed before the port it uses. Nothing checks whether an exchange is mid-flight. If the window goes away after the exchange has entered program mode and sent, say, a CLC query, no EPG ever reaches the scanner, and it stays in program mode. Meanwhile start() disables only read, send, open and save. finished() calls show_settings() with the exchange's settings, which replaces whatever is on screen. Anything the user edited on the tabs during the exchange is quietly lost.

In the destructor, when exchange_->busy(), I'll cancel the exchange first so it stops reacting and sending. Then, if port_->is_open(), I'll write EPG followed by a carriage return directly and close the port. I won't wait for a reply, because the window is going away and nothing can wait any more. I write directly rather than asking the exchange to run a proper exit step because that step would be asynchronous and the window would not outlive it. The existing order still holds: the exchange is reset before the port. I'll disable ui_.tabs alongside the buttons in start() and re-enable it in finished(). The loop needs a QWidget* initializer_list now, since tabs isn't a QPushButton.

A test for this needs a fake scanner that outlives the window. I'll add a small port that forwards to a fake owned by the test. The test starts a read and waits until CLC is received. Then it checks the window is busy with tabs and send disabled, and destroys the window. After that, the last received command should be EPG, the fake should be closed and not in program mode. The existing read test should also assert that tabs are enabled again afterwards.